The sample trainer generator and the Linux command line mishandle paths with non-ASCII names. A folder such as "Flügel" comes out garbled, because the bytes are read one character per byte. UTF-8 paths and arguments should reach the engine as the intended characters. Non-UTF-8 input should still work as it does today.

Today the generator builds every engine path with zvstring(path.c_str()). That covers the scene file, the settings files, the config folders and the PNG/TIF saves. WinMain does the same with AppendNarrow, one character per byte. Linux file names and arguments are UTF-8, so a name like "Flügel" turns into two wrong characters per umlaut. The written files then land somewhere other than the folder asked for. I'll give the generator one shared helper declared in its header, because several files use it. The helper decodes with zvstring::AppendUtf8 in strict mode. If that reports an error, it falls back to the old byte-wise construction, so nothing that worked before breaks.

For the command line I'm adding zvsyswin::CommandLineText along the same lines. It returns empty for nullptr and falls back to AppendNarrow for non-UTF-8 bytes. Tests should pin down umlauts and spaces, a four-byte character becoming a surrogate pair, Latin-1 input falling back to one character per byte, the empty string, and nullptr.